The rollover properties window keeps its seven text boxes, Text1 to Text7, in an array and reaches them by number. The code that fills and reads them cannot be read without counting which slot is the image path, the link or a name. Slot 0 is also wasted. The boxes should be known by what they hold, and the window's behaviour should stay exactly the same.

The header declares QLineEdit *m_text[8], with Text1 to Text7 in slots 1 to 7 and slot 0 never used. Every reader of Form2 has to map m_text[4] to "Name of rollover" or m_text[5] to the "32,32" width-and-height box by looking at createControls. I am giving each box its own member: m_image1Box, m_image2Box, m_linkBox, m_nameBox, m_sizeBox, m_image1NameBox and m_image2NameBox. I am doing the same for Form7's m_text[12], where Text10 does not exist and the array hides that gap. The widgets keep their object names Text1…Text7, so anything that looks them up by name, tests included, still works. I looked at keeping the array with named index constants, but separate members are clearer, and loops over a few boxes can use an initializer list, as Form7 does for its read-only picker boxes.

While I'm in the header, the RolloverEntries struct moves out into its own rollover/rollover_entries.h. The header then needs that include instead of inserted_window.h and rollover_code.h. Anything else that used RolloverEntries through this header probably needs to include the new one, and that still needs a look. Every m_text[n] use in the .cpp has to be renamed, the setBuddy call and the tab order among them. A test should pin down that each named box still carries its objectName and its default text: "http://", "Example", "32,32", "Image01" and "Image02".